The FUSE mount handles too many kernel requests that carry no information. Name lookups are re-asked every second. Symlink targets are fetched again on every resolution, even though the tree's links (sysfs-style device links) never change once the tree is laid out. Every close sends a flush that does nothing. Cut this overhead so that path walks and open/close cycles through the mount get cheaper, with no change in behaviour.

OpInit currently sets entry_timeout to 1.0, attr_timeout to 1.0, negative_timeout to 0 and hard_remove. It never touches conn, so symlink targets are never cached. Operations() registers OpFlush, which just returns 0. The kernel therefore sends a FLUSH on every close only to be told nothing happened. Writes go straight through to the backing directory, so there is nothing pending at close and the handler can go. Once no flush is registered, libfuse answers ENOSYS, and the kernel records that and stops sending flushes. I keep OpFsync, because an fsync answer still matters to callers.

For symlinks, I ask for FUSE_CAP_CACHE_SYMLINKS, but only when conn->capable offers it, so older kernels still mount. That is only valid because the links never change after layout. For names, I raise entry_timeout to 60.0. Renames, unlinks and creates all pass through this mount, and the kernel updates its dentry cache for those itself. This probably assumes nothing edits the backing root behind the mount's back; that is worth confirming. I leave attr_timeout at 1.0 and negative_timeout at 0 so sizes and newly created names stay current. A test should check that a rename, unlink or create made through the mount is visible immediately despite the longer timeout, and that readlink still returns the right target.